The Nyquist block-mean functions, DivideNyquist, InterpolateNyquist and LowPassNyquist, leave the end of the signal silent. Samples after the last block of means, or after the last interpolated segment, come out as zero in double images and 128 in byte images. So a constant input does not stay constant: it drops to silence at the very end, and the curve leading into the end is also bent toward that silence. The tail should instead hold the last level reached, so that a constant input ends at its own level. The tests and their reference models should describe this behaviour.

Today DivideSamples writes each block's mean over the block's clipped span and writes nothing after the last block. InterpolateSamples walks segments for e < len - n, stepping by n, and also writes nothing after the last one. Both entry points have a comment saying that those positions stay silent. For a 100-sample constant 0.5 input with n 4, the current test pins this down: m[98] and m[99] are 0.0 and y[96..99] are 0.0; for a 10-sample byte input of 200, another test has y[8] and y[9] at 128. The silent means probably also spoil the end of the curve, because the last segment ends on the mean at 96, and its slope there is probably taken from samples that are zero today. That is where the downward bend comes from.

The fix belongs at both stages. In DivideSamples, when the current block is the last one (s + n >= len), I fill from hi + 1 to the end with that block's mean. The means image then holds its level, and anything that reads past the last centre sees a plausible value. In InterpolateSamples I record the first position that no segment reached. After the loop I fill from there to len with the last produced sample, read back from dst. When no segment fits at all, I use the first mean, src[0]. The len > 0 guard covers empty images, and n == 1 already returns a plain copy before any of this runs.

I prefer holding the level over extending the last cubic past its end. Extrapolating a Hermite polynomial can overshoot and add clips. A held value cannot leave the range of values the kernel has already produced. I read the value back from dst rather than keeping the double, so the tail is the already-rounded stored sample. For bytes, that makes y[8] and y[9] exactly equal to y[7]. The tail should not count toward SamplesProduced, since it is not interpolated. The constant test therefore keeps expecting 96 samples produced. It should not bump the clip count either.

The tests need their reference models updated. ReferenceMeans currently leaves NAN where no block reaches. It should carry the previous value forward. ReferenceCurve should do the same, and fall back to s[0] at position 0 when no segment fits. The comments on both helpers have to describe the held tail instead of NAN. The test names mentioning a silent tail or silence 128 should be renamed so they describe the held level.

The constant-input test should check that m[98] and m[99] are 0.5. It should also widen the check on the curve, from 88 through 99, to exactly 0.5. That range covers the held tail and also the segments just before it, which is where the earlier bend would show. The first-block values stay the same: 0.25 at 0 and 1, exactly 0.5 at 4, and strictly between 0.25 and 0.5 at 2. For the byte case with length 10 and n 4, y[7] should be within one step of 200, and y[8] and y[9] should equal y[7] exactly. I deliberately do not require exactly 200 there, to allow for rounding.

I also remove the two "stay silent" comments in DivideNyquist and InterpolateNyquist, because they would now be wrong. The new comments next to the fill loops say why the level is held. I should still check any other callers or documentation that rely on the silent tail, for example code that trims it or treats 128 as padding.